A memo keeps a parsed copy of each line's bracket blocks so that it does not reread unchanged lines on every expansion. That reader has its own copy of the bracket-walking rules, separate from the one the view's bracket expansion uses. The two must agree exactly on where blocks start, where they end, and when an unclosed "[" stops the walk. Keeping two hand-written loops in step is fragile. I want a single definition of the walk that both follow. I also want the line-change check to be a plain comparison rather than custom byte-level code.

Today `ReadLine` walks a line itself. It finds the next "[", calls `ReadBracketBlock`, and stops when `start != i` or `j > n`. Otherwise it records a piece with its literal run, moves `from` to `j`, and searches on from there. `TfrView::ExpandBrackets` has its own loop for the same job, but it edits `Text` in place and advances `i` by the inserted value's length. It probably lands on the same blocks, but only because two loops with different bookkeeping happen to line up. The memo's cache is only correct if the two walks agree, so I want a single walk that both follow.

I'll put a template next to `ReadBracketBlock` in the parser header that takes a callback. It walks the text and calls `found(at, end)` for each block, with `at` at the "[" and `end` just past the "]". The block's text sits in a reusable buffer. The loop carries the same stop rules `ReadLine` has now, so `ReadLine` reduces to building a piece inside the callback, setting `from = end`, and keeping the tail and `LiteralBreak` logic as it is. `ReadBracketText` has to read `Read.Inner` inside the callback, before the next block overwrites it.

`ExpandBrackets` then walks a copy of the written text and replaces blocks in `Text`, tracking a shift. A template taking a lambda avoids the cost of a `std::function` on this hot path.

`SameBytes` compares eight bytes at a time with an overlapping last word. That is custom code for something `kept.Text != text` already does: compare the sizes, then the bytes. I'll use the operator and drop `<cstring>`, which nothing else here probably needs; that still needs a check.

Tests should pin down several line shapes:
- a line with no bracket
- an empty line
- adjacent blocks like "[a][b]"
- nested brackets
- an unclosed "[" after a closed block, where the tail must start at the earlier block's end
- a line that changes between expansions, so it is reread

For each, the cached pieces should match what `ExpandBrackets` produces.